Several source files each carry their own private byte-writing helpers with the same names, Put16 and Put32. Most of them write big-endian network order, but the ones in the pcap writer copy values in host order, and a comment there wrongly suggests the code assumes a little-endian host. The shared names hide that these helpers do different things. I want the network-order writers to come from one place, and the pcap writer's host-order writes to be clearly named as host order, so nobody "fixes" them into network order by mistake.

The pcap writer fills its 24-byte file header and its 16-byte per-packet record header through local Put32 and Put16, which memcpy the value, so the bytes come out in the host's native order. That is correct for the classic pcap format, not a little-endian shortcut. A reader tells the file's byte order from the magic 0xA1B2C3D4, and the writer puts that magic through the same host-order path as every other field. The existing comment, "little-endian host", suggests a portability limit that does not exist.

I keep memcpy here and do not switch to the shared big-endian writers that the protocol code is moving to. Writing only some fields big-endian would break the magic-based detection. Writing all of them big-endian would still be a valid file, but it would change the output for no benefit. So the fix for this file is naming: PutHost32 and PutHost16, plus a comment saying classic pcap uses host order and readers recognise it from the magic. The new names cannot be mistaken for the network-order Write16 and Write32 used elsewhere. The header values stay as they are: version 2.4, zero timezone and sigfigs, snaplen 65535 and linktype 1. The record fields also stay the same: seconds, microseconds, captured length clamped by mSnapshotLength, and original length.

A test should write a file and read the header back with memcpy on the same host. It should check that the magic comes back as 0xA1B2C3D4 and that the version, snaplen, linktype and per-record lengths match. Separate tests should check that the PPP, PPPoE and TCP builders still emit big-endian fields after their local helpers give way to the shared ones.